Several of our test helper headers and test files have lines that run past the column width the rest of the code keeps to, and some are hand-wrapped in a style the formatter would not produce. Examples include long parameter lists, EXPECT_* calls with long streamed messages, and the loop over the window's panels. Reformatting a file then shows noise unrelated to the real edit, and reading the tests side by side is harder. I want these files laid out consistently with the project's formatting rules. Nothing the tests check or report should change.

In this helper header, several lines are longer than the formatter's column width or wrapped in a way it would not choose. The loop over the panels (Panel1, Panel2, Panel3, MessagePanel) breaks its braced initializer list after the third pointer. The per-cell EXPECT_FALSE in ExpectNoNonNumbers puts the whole streamed message on one long line. The parameter lists of ExpectRandomAnimationMatchesRedraw and InColour run past the width. So do the random slider position computed from range.Min and range.Max and the string that appends each control change to `events`. The sibling helper headers and test files repeat the same patterns, so this is a tree-wide formatting drift rather than a problem in one file.

I could hand-wrap only the worst lines, but that would leave the files one formatter run away from another noisy rewrite. I'll apply the formatter's own layout instead. Parameter lists get repacked across lines, aligned under the opening parenthesis. The streamed message moves to a continuation line beginning with `<<`. The panel list breaks after the colon and sits whole on the next line. The modulo expression breaks inside the `static_cast` argument. The `events` concatenation splits after a `+`. The other files with the same patterns get the same treatment in the same pass: the ice-crystal tests, the random-use helpers, the NaN checks and the mechanics page test. That way the whole set ends up stable under the formatter.

The main risk is changing meaning while moving tokens around. The initializer lists of `const std::string*` must keep the same elements in the same order. Default arguments (`sequences = 50`, `length = 12`, `kind = ""`) must stay on the same parameters. The `<<` chains must keep every piece of the diagnostic text, so failure messages read exactly as before. The arithmetic in the position expression must keep its grouping: `range.Min` plus the cast remainder of `random()` modulo `range.Max - range.Min + 1`. None of this touches control flow, the RNG seed handling or the order of `random()` calls. That order matters, because the random sequences must replay identically for the recorded picture names to stay meaningful.

No new test is called for. What has to hold is that the existing suite still builds and behaves exactly as before, with the same event strings and the same picture comparisons. Running the formatter again over the touched files should then produce no further changes.